When a scan runs with more than one job, the pages of the input are walked apart first, and each walk notes the streams it accepted. The walk that then produces output probes each of those candidates again, so every accepted stream is read and checked twice. The results it has already found should be reused wherever they are certain to be the same, renumbered to their place in the whole run. The log, JSON lines and outputs must stay exactly what one job gives, including for carvers whose verdicts depend on earlier accepted streams, and with tag INI files.

Today the test carver, AbCarver, fires on the trigger 'A' 0xFF 'B' and reads three bytes. A third byte of 0xFF ends the pass, and a 0 rejects. Any other value accepts a stream of that many bytes through StreamAt. Its one variation is `remembers`, which rejects any candidate less than 8 bytes after the last rejected one. kAbRowsMaking builds a plain row and a remembering row, and PagesWalkedApartGiveWhatOneWalkGives checks each row against its layouts. Those layouts cover back-to-back streams, rejections with an end, remembered rejections and nested streams. No row yet checks a carver whose verdict depends on what it accepted before, or a line that has to be renumbered.

The production side is about to let a lane take what a page's walk noted instead of probing again. The page's walk numbered its streams within its own page, so the noted line has to be renumbered to `lane.found + 1`. Taking a noted result is only sound when the probe owes nothing to earlier accepted streams and there is no tag INI. The page walks have none, and a tag is chosen by the stream's number. A lane with a nonzero `reach` therefore has to keep probing. The test carver needs to be able to show both sides of that rule.

So I give AbCarver two more switches. With `reaches`, it overrides acceptedReach to return 8. It also records `acceptedEnd` on each acceptance and rejects any candidate less than 8 bytes past it. Inside one page's walk, that carver may accept something the whole walk would reject, because the page never saw the stream before it. If a noted result were taken anyway, the output would differ from a single job's. With `bracketed`, the found line becomes "[00" + number + "(at " + offset + ")]". This is the "[001(" form that Renumber recognises, and it carries the candidate number, so a wrong renumbering shows up in the comparison. Numbers of ten or more make "[0010(", which Renumber still accepts since it only asks for digits before the '('.

The rows become plain, remembering, reaching and bracketed together, and bracketed alone. The reaching-and-bracketed row must fall back to probing. The bracketed-only row must take the noted result and renumber it. A new layout, "reached", sets a stream over the end of the first page of 100 bytes. It follows with one stream within reach of that stream's end, one past it, and then four streams in one page. This exercises reach across pages and within a page, and numbering past the first few streams.

One thing still needs a look. The carver pushes to `probes` on every probe, and a taken noted result skips the probe. Any assertion about which offsets were probed has to allow for that. Beyond these tests, the CLI jobs test should add an mp3 run with `--tag-ini`, so tags by number stay right with several jobs.